When a report or workbook cannot be written, the user sees only a generic message such as "Cannot create directory" or "Cannot create file", with no hint of the cause. It is not clear whether the folder is missing, a file is blocking the path, or a folder already has the report's name. Each failure message should go on to give the system's reason on a line of its own, so users can fix the problem themselves.

Right now, writeReportFile returns kDirectoryCreationFailed unchanged when ensureOutputFolder fails. writeFileContents returns kFileCreationFailed in several cases: the pending file cannot be created, the stream write goes wrong, or the commit fails. In every case the reason is lost at the point where the boolean is checked. I want the folder step to hand back a reason string instead of a bool. I also want the pending file to do its own writing and keep its failure text, so the caller can read the reason. A small helper then joins the message and the reason with "\r\n", and leaves the message alone when there is no reason. That keeps the existing message constants and lets the workbook export and document opening paths use the same format. Keeping the folder step's reason separate from the write step's reason also means each failure keeps the message for the step where it happened.

The report-file test should pin down the exact text in three cases. A file sitting where a folder has to go gives the directory message plus "Not a directory.". A folder taking the report's name gives the file message plus kNotARegularFileReason. When the parent path is a plain file, the file message comes with "Not a directory.". The test should also check that nothing gets opened and that no stray entries are left in the output folder.